When a settings page is scrolled to its end and the person presses Tab from the floating navigation bar, the focus enters the page on its first control, which sits far above the visible part. The page does not scroll, so the focused control is off screen and the keyboard user cannot see where they are. Tabbing into a scrolled page should bring the focused control into view, as Tab between controls inside the page already does.

Inside a page, keyboard focus moves already scroll the area so the new control is visible. That behaviour is gated on `ScrollArea::focusMoveByKeyboard()`, which today takes no argument. `LazyRows::focusNextPrevChild` also calls it to decide whether to create or scroll to a row. My guess is that it only recognises a Tab as "by keyboard" when the move starts inside the area. A Tab that begins in the floating bar, outside the scroll area, probably fails that check, so the landing control is never scrolled into view.

I would rather make the check aware of which area is asking than add a separate focus-in handler for each page. So `focusMoveByKeyboard` takes the asking widget, and a Tab that arrives from elsewhere in the window counts for that area too. Every caller then has to pass itself; `LazyRows` passes `this`. I still need to check the other callers. Nearby, `takeFirstField` should decide whether the page already holds a control from the window's own `focusWidget()`, not the application's. That way, a control the person clicked before a dialog closed still keeps the keyboard while the window is inactive. The later check against other windows stays on the application focus.

The test should open settings in an 800×600 rig, scroll to the maximum, and confirm the scroll value is above zero. It then focuses `nav-today` and presses Tab until focus enters the page content, with a bounded number of presses. Finally, it asserts that the focused widget lies vertically within the viewport, its top and bottom inside the viewport's height.